The benchmark harness builds its argument arrays once and shares them among a function and its references, but it keeps only the most recent set. When a benchmark alternates between two sizes to get the cost per element at both, each switch throws away the large arguments and builds them again. That is slow, and it also loses the record that the result was already checked. Both recently used sets should stay alive between calls.

At present argumentsFor holds a single static Arguments. When the key differs from the held one, it destroys the arrays through standinDestroy, calls make() to build new ones, stores the key, and resets checked to false. A caller that goes between two keys, for example one size and then another for a per-element cost, rebuilds on every alternation. The comment above the struct notes that making a large argument anew can take longer than measuring it. Each rebuild also clears checked, so the comparison with the reference probably runs again as well.

I'll keep a small std::list ordered most recently used first. On a hit I splice the entry to the front, which keeps its arrays and its checked flag. On a miss with two entries already held, I destroy the back entry's arrays and pop it, then push a new entry to the front with checked starting false. I use a list and not a vector because callers hold the returned reference, and list elements stay put when others are inserted or moved. That reference does become dangling once its entry is evicted, so a caller must not keep it across a lookup of a third key. I need to add the <list> include and update the struct's comment. A test should show that going A, B, A calls make twice and not three times, that A's checked flag survives, and that a third key evicts the least recently used set.